Each kerno subcommand writes its `--help` text as a hand-built list of preformatted lines, with column padding and wrapping done by hand. Commands that take the make options glue that list on separately. I want every command's help held as structured usage data: name, one-line summary, usage line, description, options and any shared options. The pcb command should follow that pattern like the rest, so help stays consistent and a command list can be generated from the same source.

Right now the pcb command's Help() returns a QStringList of literal lines. That list holds the usage string "kerno pcb FILE [-o FILE]", a blank line, and three lines of description. It lists neither FILE nor -o as an argument entry; FILE is described only in the prose. The make, match and decode commands are moving to a static CommandUsage returned by an accessor, with Help() reduced to CommandHelp(...). So pcb should get a PcbCommandUsage() that returns a function-local static. It needs the name "pcb", a short summary for listings, the same usage line, and the description joined with "\n". FILE ("the picture") and -o FILE ("write the PCB text file to FILE instead of POS.TXT") become entries. Pcb takes no make options, so the section heading and shared-options slots stay empty.

I'm keeping the accessor outside the anonymous namespace so that other code, probably a top-level command list, can reach it. Its declaration belongs in the shared header, which I still need to check. A test should check that CommandHelp(PcbCommandUsage()) still starts with the usage line and includes the description. It should also check that both arguments are now listed and that no empty make-options section shows up.